When a VHDX header's LogGuid is set, the inspection records the log only as "not_examined" and never reads it. Images with writes still waiting to be replayed, or with a log nobody could replay, get no warning. The inspection should read the log, report a pending replay or a broken log, and say what a replay would do.

Today StructurePass keeps only logOffset_, logLength_ and logPresent_ from the current header. That is enough to place the log and label it "empty" or "not_examined", but not enough to check its entries. Each entry carries the log's GUID, and the header's LogGuid is what ties entries to this log. Entries from another log must not count as a valid sequence. Only LogVersion 0 is a format a reader can follow. So I keep logGuid_ and logVersion_ as members, filled in CheckHeaders next to logPresent_.

The actual reading goes in Finish, where the file and the file size are at hand. It calls into log_check.h only when a log is present, its offset is known, its version is 0 and RangeFits says it lies in the file. Otherwise, with a log present, the state stays "not_examined". The class's header comment needs to say that the log is read as well. Tests should cover a pending replay with its counts, a LogGuid over an empty log, a damaged data sector, and entries stamped with a foreign GUID.